The level-similarity shape matcher writes its relative-area tolerance test inline, and other matchers probably spell the same rule out separately. That makes it easy for them to drift apart. The area check should be defined once and used here, so every matcher accepts exactly the same candidate pairs. The matcher's current results must not change.

In f_ShpMtcLevSimi, each shape i in A is compared against every shape in B in a branch-free pre-gate that compacts candidate indices into gated. The area part reads areA from A.AreRel[i], builds tolAre as areA times P.tolAreRel, and passes a candidate when !(fabs(areA − areB[j]) > tolAre). That sits beside the window gates on V and H against P.tolPos and the radius gate against P.tolRad. I want the area rule in one shared helper taking A, i, B, j and P, so this loop and any other matcher that gates on area cannot diverge. Once the helper exists, the areB and areA/tolAre locals are no longer needed.

The helper has to keep this gate's exact semantics. The comparison is strict, so a difference equal to the tolerance passes. The negated greater-than form lets a NaN difference through. The tolerance is relative to A's area only, so the test is asymmetric. The result must also combine with & as 0 or 1 and inline well, or the branch-free compaction loses its point. I still need to check the other matchers' area checks against these rules before switching them over. A test should pin down unchanged match results, including a pair exactly at the tolerance boundary and one with a NaN area.